Project files are read with an XML parser that accepts elements nested to any depth. A crafted file with deeply nested elements can exhaust the stack later, when the parsed tree is copied, written or destroyed. Overly deep documents should be rejected with a normal parse error.

Right now fromBytes walks the document with QXmlStreamReader and keeps an explicit stack of element pointers, so parsing itself does not recurse. The resulting tree, though, is probably copied, serialised and destroyed recursively, so depth is limited only by the input. Our own files nest just a few levels, so a fixed cap of 256 is generous. When a new child element would push the stack past it, I throw TXmlError, which callers already handle. Rewriting every recursive tree operation to be iterative would be far more work for no real benefit. I also update the header comment so the new failure reason is documented.

While in there, the Characters case rebuilds the whole text on every chunk via text() plus a new string. An appendText(QStringView) on TXmlElement appends in place instead. Tests should check that a document exactly at the limit parses, one level deeper throws, and split text still concatenates.